The Ethernet camera's clock synchronisation trusts whatever the server sends. A sync reply with a zero or negative tick rate is accepted. The midpoint and round-trip calculations can overflow when the echoed counter is extreme. Converting a server timestamp to host ticks can overflow, or cast an out-of-range double. Image timestamps can come out before the host counter's start.

Separately, when the server publishes a new format list, republishing it locally selects a format, and that selection is written back to the server. It should instead wait for the server's own format notification.

Conversions should never overflow, should saturate, and bad rates should be refused.

Today cmdReplySyncTimestamps reads the echoed host counter, the server sync time and the server tick rate straight from the payload. It sets m_hostSyncTime to (echoed + now) / 2 in int64 and stores the rate without a check. serverToHostTicks then takes serverTicks - m_serverSyncTime in int64, multiplies it as a double by the frequency ratio and casts the result back to int64. The echoed value comes from the network, so it can be anything. The sum and the difference can both overflow, which is undefined behaviour. The final cast of an out-of-range double is undefined too. A zero rate gives an infinite ratio, and a negative rate runs the clock backwards. createImageFromBuffer only tests m_serverTickRate != 0, so a negative rate would still be used.

For the rate, I read it first and throw the same "invalid command format" error when it is <= 0. The throw happens before any field is assigned, so a refused reply leaves the previous synchronisation untouched. For the midpoint I compute in __int128 and halve. The midpoint of two int64 values always fits in int64, so narrowing back is exact. The logged round-trip difference also goes through __int128 before the conversion to double.

In serverToHostTicks I take the difference in __int128 before converting to double, then saturate through a small helper. NaN maps to 0. Anything at or above 2^63, which a double holds exactly, maps to INT64_MAX. Anything below -2^63 maps to INT64_MIN. Everything else truncates normally. I considered clamping to a large finite value inside the double arithmetic instead, but one explicit saturating conversion at the end is clearer and handles NaN in the same place. The header comment should then describe the formula, the absence of overflow, and the saturation.

Host ticks count from zero, so in createImageFromBuffer I clamp the converted value at 0 before the uint64 cast. I also change the test to m_serverTickRate > 0. The comment about tick rate 0 meaning not yet synchronised still holds.

The format problem is separate. cmdNotifySourceFormatList calls pipeline.reexposeSourceFormats() when the list changes. That re-exposure apparently ends up calling setFormatIndex, which validates the index and then probably sends a format to the server. I add a flag that is set around the re-exposure, with a try/catch that clears it when the re-exposure throws. While the flag is set, setFormatIndex returns early, so the selection stays local and the server's own format notification decides. I could have suppressed the call inside the pipeline instead, but the pipeline is shared code. The camera is where server-following semantics belong.

Tests should pin a table of cases with a fixed host counter:
- an ordinary reply;
- a midpoint near INT64_MAX;
- the midpoint of INT64_MIN and INT64_MAX;
- differences past both ends, saturating to INT64_MAX and INT64_MIN;
- a rate of 1, where the huge ratio saturates.

They should also check that an image with a very early server timestamp gets timestamp 0. Rates of 0, -1 and INT64_MIN must be refused, and the earlier sync time and rate must stay as they were. For formats, a test should check that republishing a new list does not write a format to the server.